Error dialogs in the outgoing-entry screen, like elsewhere in the app, show an exception's raw text, converted by hand at every catch. Database errors and accented Hungarian text can come out differently from one screen to the next. Every screen should show the same readable, correctly decoded message for any failure.

Today each catch in OutgoingEntryDialog, in checkEarTagArrived, pickEarTag, saveDeparture and the two rebuildList calls in save, builds the message itself with QString::fromUtf8(e.what()). Other dialogs do the same with QString::fromStdString. The legacy import code already knows this is not enough: its errorText special-cases fb::Error and uses message() rather than what(). So a database failure probably reads one way in the import summary and another way in a popup. The root cause is that every call site decides how to turn an exception into text.

I want one place that makes that decision. I will pass the exception itself to platform::showError and have platform::errorText do the conversion, so the fb::Error handling and the UTF-8 decoding live in the platform layer. The legacy errorText and EarTagCheckDialog then use the same routine. In this file the focus and return behaviour after each error stays as it is; only the argument changes. A test should check two things. A plain std::exception whose message has accented characters must come through intact. An fb::Error must show its message() text, not the raw what() string.